The complex magnitude routine (`ippsMagnitude_64fc`) computes one bin at a time, so it is slow on long spectra. It should use the processor's vector units where they are available. It must still return exactly the same bits as the scalar formula, including overflow, underflow, NaN and infinity cases, for every length. It must also never write past the last element.

Right now `ippsMagnitude_64fc` hands each element to the generic `Map` with a lambda that takes `std::sqrt(SquaredMagnitude(v))`. That is correct but strictly scalar. Vectorising does not change the rounding here. Each lane does the same two products, one add and a correctly rounded square root, so an SSE2 loop of two bins per step gives identical bits. An AVX2 loop of four bins per step behind a runtime `__builtin_cpu_supports` check does the same. The AVX2 unpacks leave the lanes in order 0, 2, 1, 3, so a `_mm256_permute4x64_pd` with 0xD8 puts them back. I avoid FMA and reciprocal square roots, because those would break bit equality. I also keep the unscaled formula, so 1e200 still overflows to infinity and 1e-170 still underflows to 0, as the comment promises. Since I bypass `Map`, I call `CheckVectors` myself first. A scalar tail handles whatever is left after the vector loops.

The test should sweep lengths 1 through 19. That covers the AVX2 body, the SSE2 pair and the tail in every combination, with the extreme values sitting at various lane positions. It compares bits against the one-at-a-time formula and checks that a sentinel just past `len` stays untouched.